The sampling side ignores the digital channels. A run records no digital words next to the analog sample sets, and no digital data file is written. In event sampling, commands from the load-control system arrive and nothing acts on them. The digital side may use the interface library or the serial meter reader, and in both cases it should start with a run, stop with it and finish cleanly when it completes. That includes an aborted start and shutting down the control. No digital writes or library calls may happen after the files close or the object goes away.

Right now the run lifecycle in CSamplingControl covers analog data only. OnStartSample opens the sample files and virtual channels and then starts SampleThreadProc. OnStopSample stops acquisition and resets the run flags. OnSampleComplete closes the files and pads the per-unit files. The destructor clears g_bSampling, waits for the sampling threads and closes the unit files. HandleMessage is a switch over fixed message ids. The digital merge step is an empty stub elsewhere, so nothing ever reads, stores or files a digital word.

I want the digital work to hook into these same points rather than into a separate lifecycle. At start, the event queues need clearing before anything can be queued. The digital data file opens whenever g_bDigitalUsed is set. The library channels start only when m_digital.IsLoaded(). The file must not depend on the library, because without the library the meter reader still supplies words. In the same way, OnStopSample stops the digital channels only when the library is in use.

Ordering at completion matters most. The digital poll thread can still be storing when OnSampleComplete runs. So I clear m_bDigitalRun and wait for that thread before the kCloseSampleFiles message, and I close the digital file only after that wait. The reverse order would let a late write land in a closed file. The same applies when SampleThreadProc fails to start. The rollback already undoes the flags, files and virtual channels, and it must also stop the digital run, wait for the thread and close the digital file. Otherwise a half-started digital side is left behind while the UI is re-enabled.

For teardown, the destructor clears m_bDigitalRun next to g_bSampling. It waits up to the 5000 already used for the digital thread to end and for m_nCommandThreads to drop to zero, then closes the digital file. Command threads may call into the library, so this wait goes before anything else is released. I use a bounded wait so a hung device cannot block shutdown forever.

Message routing needs two additions. The load-control command message is a registered window message, so its id is only known at runtime and cannot be a case label. I check it before the switch, and only when m_nDigitalMessage is nonzero, because an id of 0 must not match. It hands wParam as the code and lParam as the stamp words to OnMoogCommand. The merged-block store is a fixed id, kStoreMergedBlock, so it can go in the switch as an ordinary case and be passed to OnStoreMergedBlock. Other code also changes: the storing paths write a digital record with each set, the merge reads the words, and EndLoop clears the digital run flag.

Tests should check several things. A run with digital channels in use produces a digital file with one record per stored set, and the file is closed after completion. A start that fails to launch the sampling thread leaves no digital thread and no open digital file. Destroying the control in the middle of a run returns without writes after close. A command message routes to OnMoogCommand only when a message id was registered. The stamp-matching helper also deserves a direct check on times that sit just below a hundredth boundary.